The user-packages view only finds cargo installs listed in a single `.crates.toml`. Crates installed with `--root`, into CARGO_INSTALL_ROOT, or into a root that cargo's configuration sets are missed. So are installs that cargo records only in its newer `.crates2.json`. pnpm's global packages are not read at all. As a result, programs the user installed with cargo or pnpm appear unaccounted for. Reading should cover every place cargo may have installed to, read both of its record formats, and cover pnpm's global packages in both its older and later folder layouts.

Today `readCargoInstalls` takes one path to a `.crates.toml`. It returns nothing when that path is empty or absent, and notes the path as unread when the file cannot be read. Only the `[v1]` table of one file is ever parsed. Cargo, however, can install into several roots: its home, `--root` folders, CARGO_INSTALL_ROOT, and the `install.root` of a configuration file. Each root may hold a `.crates.toml`, a `.crates2.json`, or both. A `--root` install can leave only `.crates2.json`. `readNodeModules` skips anything that is not a directory, yet pnpm's later layout links each package into its store, so an entry whose link does not lead to a directory would be dropped.

I will replace the single path with a `CargoPlaces` of roots plus config files and read both records in each root. `parseCrates2Json` takes the crate name as the first space-separated part of each "installs" key, with programs from "bins". `parseCargoInstallRoot` accepts `root` under `[install]` or a top-level `install.root`. It needs a quoted value in either quote style, and it has to allow a trailing comment. A relative root resolves from the folder above the configuration's own folder. Roots can come in duplicated (for example "tools" and "tools/") or absent, so I will probably compare them as cleaned paths. A record that exists but cannot be read, such as a directory named `.crates2.json`, must still be reported unread. The caller gathers roots from CARGO_HOME, CARGO_INSTALL_ROOT, and the parents of PATH folders. It collects pnpm homes including PNPM_HOME, and `readPnpmGlobalModules` reads `global/5/node_modules` and `global/v11/<group>/node_modules`. `readNodeModules` must also accept symlinks.

Tests should pin several things. `.crates2.json` parsing. The config-root cases, including the `[build] root` case that must be ignored. Reading across roots that are missing or duplicated, with `readWhole` holding. The unread path for a broken record. And both pnpm layouts, including scoped packages.